When a client reads a raw bilevel PBM (format 4) through the runs interface, the line still gets expanded to one byte per pixel. The packed row should be handed over as it is, so that bilevel consumers avoid that expansion and the cost of rescanning each byte. The pixels the client ends up with must stay the same.

Right now IfdPbmRdScan passes only param->buffer to ReadRawLine. For format 4, ReadRawLine then always calls IfuExpandBitsAs(w, raw, buffer, 255, 0), which turns each bit into a byte where a set bit is black. The scan request now carries runs_wanted, line_form, bits and levels. A driver whose line holds only two values may therefore leave its packed row in place. The interface comment asks for the first pixel in the high bit and for a 1 bit to mean levels[1]. PBM's raw rows already meet that layout, so the driver does not have to repack or compute changes.

I plan to give ReadRawLine the IffParamTp as a third argument. When scan is set and runs_wanted is set for format 4, I set line_form to IFF_LINE_BITS, point bits at raw, set levels to 255 and 0, and return before the expansion. The values stay 255 and 0 because they are the bytes the expansion would have written. The raw pointer has to stay valid until the next request, which the contract requires, so I still need to check where raw points. Formats other than 4 and plain formats keep filling buffer as before. A test should read a PBM through both IffRdScanRuns with bits_too and IffRdScan, then compare the pixels, including a width that is not a multiple of 8.